The band-structure phases (material model, k=0 levels, dispersion) take the whole run configuration and print their own progress. That ties the physics to the console and to unrelated settings, which makes them hard to test or reuse. They should take only the inputs they need and stay silent, with any printing left to the program that drives them.

Right now modele_materiau, calculer_niveaux_k0 and calculer_dispersion each take the whole parametres_calcul. The k=0 and dispersion phases write their progress to standard output as they run, and the level search prints a title and each level it finds. Because of that, this benchmark fixture has to point stdout at /dev/null around the setup, and the level-search tests have to capture stdout and compare the text. I want each phase to declare its real inputs. The material model then takes the layers plus Ninj and demi_largeur_lorentz. The k=0 and dispersion phases take narrowed parameter sets built by parametres_k0 and parametres_balayage, which I plan to put in programme/phases.hpp. Output becomes an optional callback, such as afficher_niveaux_bande or suivi_console, passed in only by executer.

I keep the stdout redirection in the fixture because lire_parametres still prints, so the comment has to say that instead. calculer_recouvrements keeps its full p for now. Every caller has to be updated: the preparation code, the fuzz target, the other benchmark and the main program. The tests should check the levels numerically, including the second one near 148.135, rather than matching printed text.